When strip-v2 turns an ID3v2 tag into an ID3v1 trailer, titles, artists and albums in Polish, Czech, Cyrillic, Greek or CJK often hold characters the configured code page cannot represent, and nobody is told what the new tag lost. Each such cut should be named on stderr, for example "TIT2 cut at 'x'". The help should also state that the new ID3v1 tag is written together with the removal or not at all.

Right now RunStripV2 prints one line per file: removed (with or without a new trailer), failed, or no ID3v2 tag. Its catch of ECoreError, and the help text, both say that an ID3v1 tag that cannot be written ends the command. Nothing tells the user when a text was squeezed into the code page and lost characters. Taggers like mutagen, eyeD3 and ffmpeg write UTF-16 or UTF-8, so this happens often. I plan to have StripId3v2 return the cuts in the result, as a Losses list that TextLossText can render. The CLI then prints each cut on stderr as "brindlex-cli: FILE: TIT2 cut at 'x'". I print these before the branches that report the outcome, so a cut is reported whatever became of the removal. I don't count a cut as a failure, so it does not change the exit status. Since the trailer now comes with the removal or not at all, the ECoreError catch only covers faults the core raises itself. I'll reword its comment and the help text to match.

The GUI "remove all" command needs the same information. Per-file message boxes would be noise, so it collects the cuts and shows them in one message after the command, even when an error ends it early. Tests should pin down the stderr text for several languages and code pages, with the expected text worked out through iconv. The trailer bytes should match what the code page can hold. Files with nothing cut should print nothing extra.